When a multiplayer match ends because this player's own link drops and the relay gives no answer about what happened, the game today holds only a match with something noted, a give-up or a result. If nothing has been noted yet, nothing is held at all. Yet the opponent may have gone first, which could count for this player as an escape. That chance is lost, because nobody asks the relay again once the link is back or at the next start. The wanted outcome is that such a match is still asked about and settled from the relay's word. It must not disturb an earlier match's stored entry, and nothing should count if the relay never answers.

Today `holdPlaying` takes only the manager. It takes the in-play entry for the owner and keeps it, held, with its question. A `PlayQuestion` knows two notes only: `notedResult` true means a result, false means a give-up. `exchanged()`, `judgeAnswer` and the log lines in `settleAnswer` all derive the note from that one bool. So nothing can express "held, but nothing noted." In the game, `noteAsDue` builds a question only when the note is not Nothing. When the link goes with nothing noted, the match is simply dropped, even though the relay may later report the other side's going, which would count for us.

I'll add a third state as a separate `notedNothing` flag rather than reshape `notedResult` into an enum. That keeps the stored question format and the existing comparisons working. A `noted()` accessor returns Nothing, GiveUp or Result, and `exchanged()`, `judgeAnswer` (through `unconfirmedNote`) and the settle log all use it. That removes the three places that each duplicated the bool-to-note mapping. `holdPlaying` gets an optional question. When one is given, there is no in-play entry to take. The player's entry, if any, belongs to an earlier match and must stay as it is. So the function only writes the question with `held` and `notedNothing` set, `notedResult` cleared and `judged` reset, and it logs only if the write took. `noteQuestion` can refuse over another waiting match, so that check matters. The default argument keeps existing callers unchanged.

Other code must also change. `asksTheRelay` must not treat such a question as claiming the note's entry, so it returns `!notedNothing`. Otherwise an earlier match's stored record would be held hostage. `judgedAs` clears `notedNothing` only when an end that counts arrives, so the note takes that end. A Nothing end leaves it as it was. On the game side, I'll factor the question building out of `noteAsDue` into `playQuestion(note, result)`, and add a link-gone path that holds the opponent's going when the playing note is Nothing.

Tests should pin down several behaviours. Holding with nothing noted must leave an earlier entry intact and must not be refused by `asksTheRelay`. A relay answer of the opponent's escape must count, and no word must count nothing. A question with a result or give-up noted must judge and log exactly as before.